Today each edition's table lists only script components, and the services every edition needs are started by hard-wired boot calls. These include the file, compress, checksum and console schemes, plus events for the graphical one. Each edition should instead declare, in one place, everything it carries and the order it starts in. That makes adding or dropping a service per edition a table edit, not a boot-code change.

The Pro edition's table is an array of ComponentEntry rows. Each row holds the script size, native count, script, natives and init routine, and a zero row ends the table. Only shell is listed. The services are started elsewhere: init_checksum_scheme, init_console_ports, and probably the compress and file schemes too, are called from the boot code no matter which edition is built. That splits one edition's make-up across two places. It is also why the console edition and the graphical edition, which alone carries events, cannot differ in services without special cases.

I will have the EditionRecord point at a null-terminated array of Subsystem pointers. The services come first in start-up order, then the components in load order. This is better than adding more rows to ComponentEntry, because a service has no script, while it does have schemes and sometimes an init. Each module exports its own subsystem, and shell_component_init becomes the shell_subsystem's init. The boot loop over the table, and each module's definition, still need checking. A test should pin down that services start before components and that boot stops at the null entry.